If the input file is cut short or grows while a batch run reads it, the run finishes as if nothing happened. Records may be truncated, or one may be read half old and half new, and the user gets no sign of it. The run should compare what it read with the size the input had when it was opened. If they differ, it should say so on stderr with both byte counts, warn that a record may be cut, and count the run as failed.

Today GenerationRun opens the input, reads records through run.stream and reports things like lfWithoutCr at the end, but it never checks the byte count against run.inputSize. A concurrent writer can shorten or extend the file mid-run and the summary looks clean. I'll add inputChanged, inputSizeAtOpen and inputBytesRead to RunSummary. At the end of the run I'll compute bytes read as run.stream.BytesConsumed() plus run.records.mark.Dropped(), because the dropped byte order mark bytes come from the file too. Any difference from the size at open sets inputChanged, and RunGeneration prints the message and sets outcome.failed.

The check must only apply when reading reached the end. So I'll skip it when the inspector stopped the run or when environment.onlyRecord limits reading to one record. A size of zero, or no size at all, counts as unknown: /proc files report 0, and pipes and devices have no size. Comparing those would give false alarms.

The test needs a way to change the file mid-run. An inspector rewrites the input when it sees record 1, and a readBufferSize of 4 makes sure the rest of the file is read after the rewrite. It covers three cases: unchanged, cut short and grown. For each it checks the flag, that the size at open is the original length, and that bytes read equal the new content's length. On Windows the run holds the input without sharing, so nobody can rewrite it during the run and the test is skipped there.